The two-tone encode and decode pages each repeat the same loop to build their rows of labelled edit/up-down pairs from the field binder. Several grid screens, the two-tone encode grid, the service grid and the MSK dialog, also repeat the same five steps to put an in-place line editor over the current cell. The copies can drift apart and make each page harder to read. I want each of these behaviours written once and shared, so the pages stay consistent. What users see must not change: same rows, same ranges, and the same editor placement, focus and selection.

Right now CTwoToneEncodePage and CTwoToneDecodePage each declare a local table of control ids and up-down ranges, and each loops over it. For every index the loop takes the binder table's field, calls addEntry with the field's label in the chosen language, the edit and up-down ids, the rule and the key, and then sets the up-down's range from low and high. The only difference is the count: five rows on the encode page, six on the decode page. The struct describing one row, EntryControls, sits in an anonymous namespace in this source file, so nothing outside the file can name it.

I'll move EntryControls into CTwoTonePage as a nested type and add a protected member there that runs the loop, taking the grid, the controls array, the count, the output entries array, the binder and the language flag. The header also gets a new private section, so addEntry becomes private and each page now builds its rows only through the shared loop. I keep the pointer-and-count signature rather than a template over array size. Both callers already hold plain arrays and members, and the encode page still reads the sixth field, the beep checkbox, on its own after the loop, so n has to stay explicit. As before, field i goes into grid row i, and the binder table must have at least n fields.

The in-place editor is the second copy. placeEditor on the encode page sets the editor's geometry to grid_->cellRect(), then shows it, raises it, focuses it and selects all its text. ServiceGrid::openEditor and CMskDlg::placeEditor do the same. I'm adding CMSFlexGrid::placeOverCell(QLineEdit*) to do those five steps in that order. The caller sets the text first, and placeOverCell selects all of it. Putting this on the grid makes sense because it owns cellRect. In ServiceGrid the geometry call used to come before setText and now comes after it. That order doesn't matter, since neither call reads what the other sets. CMskDlg still calls viewport()->update() after placing the editor. cellRect gives an empty rectangle for the heading row, for the heading column and when there is no item, but the callers already return early in those cases.

Other changes to make: include QLineEdit in the grid source and forward-declare it in the grid header. The Rule in the nested struct has to be qualified as twotone::Rule in the header. The old anonymous-namespace struct has to be deleted, or it would be left unused beside the nested one, which the pages' code finds first.

Tests should check that the encode page ends up with five entries and the decode page with six. Each up-down's range should equal its table row, for example 2 to 20 for TxRise and 5 to 100 for DecodeDelay, and each edit should be bound to the field at the same index. For placeOverCell, a test should check that the editor's geometry equals cellRect, that it is visible and has focus, and that its whole text is selected.